The fuzz harness that round-trips entries through Qt's settings file fails on an entry whose pool or worker is an empty list. After the file is written, Qt reads that value back as no value, and the harness treats this as a mismatch. The harness should accept it as equivalent.

The `text` lambda turns a pool or worker value into a QStringList so the before and after pairs can be compared. A QVariantList or QStringList goes through toStringList. Anything else, NaN and numbers included, becomes a one-element list holding toString(). An empty list is written out, but it probably comes back from the file as an invalid QVariant. That invalid value then falls into the else branch and becomes a list with one empty string. The original empty list gave a list with no elements, so the comparison of had and has fails on a valid round trip.

The fix is to route an invalid QVariant through toStringList as well. That should yield an empty list, so both sides match. I am keeping this in the normaliser rather than special-casing empty lists where entries are compared. The normaliser already absorbs the other ways Qt reads values back, so the rule belongs there. I am also updating the comment to state the rule. A test should pin down that a pool or worker given as an empty list, stored as either list kind, survives the write and read back under this equality.